Several test and benchmark helpers each carry their own copy of a "fresh directory under /tmp, deleted afterwards" class, plus hand-rolled mkdtemp setup in individual fixtures. These copies drift apart and duplicate cleanup logic. Test code should get scratch directories from one shared place.

This test-support header in orviksim::testing defines a TempDir class. It calls mkdtemp on "/tmp/orviksim-test-XXXXXX". If that fails, it holds an empty path. Its destructor runs std::filesystem::remove_all and ignores any error. It has a path() accessor and an operator/ that joins a name onto the path. The panelink core tests and the benchmarks keep near-identical ScratchDir classes, and the single-instance and link-dialog fixtures call mkdtemp by hand. I'm moving to shared scratch-directory helpers, and other fixtures are already switching to them. So this TempDir copy goes, and so does the <filesystem> include, which was there only for remove_all.

The risk is callers of TempDir, its path() and its operator/. Every one of them probably needs moving to the shared helper, so I'll search the project for them. The shared helper should keep the same behaviour: an empty or failed path must be checkable, and cleanup must not throw. I should also check the <string_view> include. It may now be unused here, or it may still be needed by other code. A test of the shared helper should show that the directory exists while the helper lives, and that it is gone with its contents once the helper is destroyed.